The simulated USB control channel should behave like a real one when the simulated camera is unplugged. Today it answers UVC requests from whatever camera sits at the location when each request arrives. A channel should stay bound to the camera it opened, and once that camera is unplugged every request should fail. That way, unplug handling can be tested against the simulator.

At the moment SimulatedUsbControlChannel has no state of its own. It answers UVC requests from "the simulated camera at the location", so it probably looks the camera up again on every sendControlRequest. If a camera is unplugged and another takes its place, an old channel carries on and talks to the new one. A real channel opens its device once. I want the channel to hold a QSharedPointer<SimulatedCamera> that is resolved when the channel is opened, and I will forward-declare the class in the header so the header stays light.

Holding a shared pointer keeps the object alive after an unplug. That means the camera, or the channel, needs a way to know it has been unplugged, so that sendControlRequest and probably the descriptor and id accessors stop answering. Whatever the simulated cameras register uses to signal removal still needs a look. This differs from what the video devices side is moving to, where capture devices are tracked per id through weak pointers. A test should open a channel, unplug the camera, and check that requests now fail. It should also plug a new camera at the same location and check that the old channel still does not reach it.